The image settings keep the whole-picture levels and filter values (luma and chroma quality, equalizer bands, active filter, filter values, filter radius) as one set of loose fields. The selective area keeps its own parallel copies under "Sel…" names. Any code that treats both areas alike has to be written twice, and the two sets can drift apart. The same settings should exist once, as a shared group, with one instance for the whole picture and one for the selected area, on both the image and its profiles. Existing tests should keep checking the same behaviour.

The run tests in this file set and read the levels straight off the image, through `image.LumQuality`, `image.ChromQuality` and `other.Image().LumQuality`. Once the per-area settings are grouped, those fields no longer sit on the image directly. The whole-picture values are reached through `Base`, and the selective-area ones through `Selected`, which replaces `SelLumQuality`, `SelActiveFilter` and the rest. The profile is grouped the same way, so comparisons such as `CurrentProfile.LumQuality` become `CurrentProfile.Base.LumQuality`. I am grouping instead of only renaming the "Sel" fields so that one struct can be handed to the code that applies levels and filters for either area. Settings that belong to the image as a whole stay flat, because they do not differ per area: `EqualizerFullControl`, `SelThreshold`, `TargetSize` and `Grayscale`.

The edits in this file are mechanical. `AChangeDuringARunWaitsForTheNextRun…` should still show that moving the levels during a run leaves the finished bytes equal to the settings at the start. It should also show that the image keeps level 90, one change stays pending, and the source quant tables are untouched. The second test should still show that a long search in one window does not hold up another window's run.

The bitmap side needs care. Other places now call `Clone()` explicitly before `Assign` and when making a grey copy. That suggests a plain `TBitmap` copy is probably no longer a deep, independent copy; it may be shallow, or not allowed at all. The named `large` bitmap in the long-search test exists only to be handed to `LoadBitmap`. I pass the result of `test::MakePhotoLike(4000, 3000)` straight in instead, as the second window already does. That avoids keeping a large local alive for the whole test and avoids depending on how copying behaves. I still need to check whether `LoadBitmap` takes its argument by value, by const reference or by rvalue, and confirm this compiles without an accidental deep copy.

Elsewhere, the job snapshot, quality search, image form and benchmark code all need the same field moves. The settings-bytes cases should keep covering both the base and selected groups, so that serialisation of the grouped form is pinned down.